Score rows and score packs are read by two separate fast paths. The row reader behind courseHoleStrokes has its own digit-taking cursor, and holeStrokes has its own plain-digit shortcut. The season gathering reads packs its own way. The row reader also hands back only the per-hole strokes and not their sum. The two readers can drift apart from each other and from the plain course rule. I want rankings and season gathering to share one fast reading of the usual courses, each giving exactly what the plain rule gives, sum included, with no overflow checks that cannot fire.

Today courseHoleStrokes wraps a row in the local RowCells class. RowCells steps through row.Holes and has a takeDigits helper that accepts single-character texts '1' to '9'. It then runs the course rule and fills a bare 18-entry array. completeCourseStrokes does the same but keeps a CourseStrokes and passes course.sum through checkedSum. holeStrokes also tries plainStrokes before falling back to fieldNumber. That makes a second place where digits are read fast. Meanwhile the season gathering reads pack cells with its own code. Each fast path is a separate chance to disagree with the plain rule.

I will move the fast reading into one shared fastRead reader that both the rows and the pack cursor use. courseHoleStrokes becomes a thin call to fastRead::readCourse(hole, row, course) and fills a whole CourseStrokes, so callers get the sum as well. RowCells goes. holeStrokes drops its plainStrokes shortcut and becomes only the plain rule: fieldNumber with halves rounding to even, and 0 outside the int16 range. The fast reader can then be checked against something that has no shortcut of its own. The checkedSum in completeCourseStrokes can go too. A complete course has every hole at 1 or more, and holeStrokes never yields more than 32767. Eighteen such holes stay far inside 32 bits, so course.sum can be returned as is. The season's addCourse probably relies on the same bound.

Every caller of courseHoleStrokes that passed a std::array has to switch to CourseStrokes, and the differential tests have to follow. The tests should compare, course by course, the fast row read and the fast pack read against the plain readCourse fed one text at a time. They should compare the strokes, the sum, incompleteness and the raised error number. They need awkward texts in the mix: multi-character cells, "0", signs, halves and out-of-range numbers.